If a helper tracing thread in FastPass throws, the exception escapes the thread's lambda and nothing records it. The thread dies, and the caller's commit loop can wait forever for a block that will never be marked ready. Helper failures should never leave the commit waiting. They should come back to the calling thread as an exception, so the pass fails cleanly instead of hanging.

Right now the worker lambda treats the two kinds of thread differently. On one branch the calling thread's work runs inside a try that rethrows. The other branch calls Help() bare. If TraceBlock throws inside Help(), the exception ends that thread before ready_ is set for its block. The commit loop keeps checking ready_[committed_ % kRingSlots] against committed_ and waiting on changed_, so it never moves past that slot. As the code notes, this should not happen for scanned parameters, but I want a safety net rather than relying on that. Letting the exception escape a thread body is probably fatal anyway.

My plan is to catch everything around Help() and pass std::current_exception() to a small Fail helper. Under mutex_, Fail keeps only the first failure in a helperFailure_ member, sets aborted_ so other helpers stop claiming blocks, and calls notify_all on changed_. The commit loop checks helperFailure_ on each pass while holding the lock and rethrows it on the caller. Keeping only the first failure avoids one exception overwriting another. A test should inject a throw in a helper's TraceBlock and check that the pass throws that same exception rather than hanging.